Numbering the callers in a gene merge spends more than it needs to. Every input file's identity is turned into formatted text (an inode key, a resolved path, or the path as written) only so that it can be compared, and both paths and identities sit in ordered maps, although a run names at most a few dozen files. I want the numbering to cost less, while giving exactly the same caller numbers as it does today.

Today `number_callers` keeps three `std::map`s. The first maps each input path, as a `string_view` into the statement, to a number. The second maps a `std::string` identity from `file_identity` to a number, and the third does the same for the optional `source` label of statements that have no input file. A shared lambda hands out `count` the first time it sees a key. `file_identity` builds its result by concatenation: "inode dev:ino", "path <resolved>", or "text <path>". So every new path costs string formatting, with `to_string` calls for an inode key, and then ordered-map comparisons over those strings. None of that work is needed to tell two files apart.

My plan is to have `file_identity` return a small `FileIdentity` struct with a defaulted `operator==`. It holds an optional (dev, ino) pair, a `resolved` flag, and a path string. The flag keeps a weakly-canonical path distinct from the same text taken as written, which is what the old "path "/"text " prefixes did. For so few files, I keep both the path table and the identity table as vectors of pairs and search them linearly. Hashing or ordering the struct would add more code than it saves. The label map can stay as it is. With only one user left, the lambda gets inlined there. Numbers are still handed out in order of first appearance from one counter, so the output matches the old code. Other callers of `file_identity` that expect a string still need a look, and this file probably needs `<algorithm>` for `find_if`.

Tests should pin down several cases. Two paths to one file, such as a hard link or symlink, must share a number. A repeated path must reuse its number. Statements without an input file, mixed in with file statements, must number consistently. A path that cannot be stat'ed must still fall back to its resolved or literal text.